When a station's settings file is edited by hand, a link whose kind is neither serial nor lan is silently run as a serial link. A file with more than 16 links is quietly cut down to 16. An odd baud rate only fails later, at each unit. The settings should be read as written, refused before a run with a message that names the offending link, and written back unchanged.

Today Load treats any kind other than "lan" as serial, so a typo like "lna" or "usb" turns into a serial link without a word. It also caps the links array at kMaxLinks, and it passes baud through unchecked. Save then rewrites the unknown kind as "serial", and the dialog text shows it as serial too, so the user's value is lost. I want the header struct to keep the unrecognised kind in a new OtherKind field instead of guessing. A missing kind still means serial, and the comparison ignores case. Problem() returns a one-line message naming the link by number and item, for example that the kind must be serial or lan, and it also rejects a baud other than 9600, 19200 or 38400. A non-numeric baud reads as 0, so it is refused the same way. Load no longer truncates, which probably lets Problem() report too many links.

Save writes OtherKind back when it is set, and the settings dialog's LinksText puts it in the line so the error repeats on OK rather than being converted. Rejecting the whole file at Load would lose the other settings, which is why I keep the values and refuse them in Problem(). Tests should cover a round trip of an unknown kind through Load and Save, case-insensitive "LAN", a missing kind, a bad or non-numeric baud, and the link index shown in the message. The header comments on the struct and on Problem() should say this.